Browsers in the cue cards and other windows can't give the pages they show a page bridge ("Tolbri"), so a page can't reach the program through it. Each window should be able to offer one, and the bridge should be able to tell whether the page showing is one of the program's own pages.

ControlFactory currently builds the embedded controls of host pages, through create(className, parameters, host, parent). That makes it the natural place to also supply the page bridge a window gives its pages. It is already passed to the object whose setControlFactory stores it for screen windows, and that setter will now also have to hand it to the cue cards' browsers made afterwards. I am adding a virtual createPageBridge that returns a QObject parented to the caller. Its default returns nullptr, so existing factories keep compiling and callers must treat "no bridge" as normal.

Whether the page showing is one of our own can change as the browser navigates, so a fixed bool would go stale. I pass a std::function<bool()> ownPage that the bridge can ask each time instead. That is why <functional> and a QObject forward declaration are needed. Tests should check that the default factory yields nullptr and that a real factory's bridge sees ownPage change after navigation.